The organ data generator treats each field edge as a hard boundary that is widened by a fixed scatter margin. A tissue therefore counts fully inside or fully outside the field. That overstates dose near the edge and puts a step in it just outside. Red marrow and bone surface are scored as soft tissue, and lung is scored like homogeneous tissue. The written shares should follow the dose each tissue actually receives across the field edge. They should also account for spongiosa and for the reduced scatter in lung, and these settings should be adjustable from the command line.

Today Method carries a single edgeMargin. The share of a tissue inside a field comes from UniformShare, which measures how much of a uniform distribution on [lo, hi] overlaps [a, b], with the field edges pushed out by that margin. The result is binary per position: full dose inside the widened edge, none outside. That is wrong in two ways. Near the inner edge the dose drops, because scatter is missing from the side where the field ends. Beyond the edge, scatter tails off gradually rather than stopping at a margin. I'm replacing the margin with an off-axis profile described by three parameters. edgeValue (0.5, half the primary at the geometric edge) sets the level at the edge. Inside, the dose recovers with insideLength (2 cm); outside, it decays as edgeValue·exp(-u/outsideLength) with outsideLength at 4 cm. The share becomes a mass-weighted mean relative dose, integrated in both directions across the beam. Simply tuning the margin cannot express a falloff inside the field, so a profile is the better fit.

Two further corrections go into Method. spongiosaFactor (1.25) scales marrow and bone-surface dose to account for spongiosa kerma. lungScatterFactor (0.6) reduces lung dose relative to the depth dose of homogeneous tissue at the lung's water-equivalent depth. The main argument parsing has to drop --margin in favour of --edge VALUE IN OUT, plus --spongiosa and --lung. The usage message still needs a look, since it lists only --edge. Tests should check several things. The scatter part of the profile must be continuous at the edge, with the value there equal to edgeValue times the scatter share. Deep inside a wide field, the share should approach 1. A distribution of zero width should fall back to a point evaluation of the profile.